The Temperature Sensors window today opens straight onto a search field and the grouped channel list. Nothing tells the user at a glance how hot the machine is right now, or how the derived CPU/GPU metrics compare. The only way to get that is to scan the tree or go back to the dashboard. The window should lead with the hottest live sensor, both as a value and on a compact gauge, and then show the live comparison of derived metrics. The searchable list stays below. The header should keep up with polling while the window is open.

Right now the SensorsView constructor lays out only search_ and the pages_ stack, which switches between emptyState_ and tree_. The refresh slot cares about a single property, sensorReadings. Stale rebuilding is deferred until showEvent. So the window reacts only to reading changes and has nothing that summarises them. The model already exposes displayTemperature() and pollingInterval(). There are also existing widgets for this job: CompactTemperatureGauge, which owns a TemperatureGaugeBar, and ThermalMetricSummary, which takes the adapter. I'd rather reuse those than build a second readout, so the sensors window and the rest of the UI show the same thing.

The plan is a header row above the search field. It has a bold "Hottest Live Sensor" title with the value label right-aligned beside it, then the gauge, then the summary. The summary takes the adapter itself, so it probably keeps itself current and I don't need to drive it. The gauge does need driving, so I'll add a small refreshGauge(). It feeds model.displayTemperature() and pollingInterval() into gauge_->setReading. It takes the label text from the gauge bar's temperature() through formatCelsius, not from the model directly. That way the label and the bar can't disagree about whatever the gauge does with the reading.

The edge case is work done while the window is closed. The list already handles this with the stale_ flag. For the gauge, refresh will only call refreshGauge when isVisible() is true and the changes touch displayTemperature or pollingInterval. showEvent will always call refreshGauge, so a reopened window catches up straight away. I'll also call it once at the end of the constructor so the widgets never start out blank. The sensorReadings early return has to come after this gauge check, or temperature-only updates would be dropped. The header needs forward declarations for QLabel, CompactTemperatureGauge and ThermalMetricSummary, plus the new members in constructor order, and the class comment should describe the new layout. I'll add gauge() and summary() accessors so tests can reach them.

The test should poll the fixture and then show the view. It should check that the "Hottest Live Sensor" and "Live sensor comparison" texts appear, and that the gauge and summary are visible within the view. The gauge bar's temperature should equal the model's displayTemperature(). The summary should report the expected CPU all-core average, and with the fixture values that ought to read as "60.0 °C". The existing expectations for the listed tree rows still have to hold, which confirms the list below is unaffected.